When the classifier database cannot be read, the error the user sees today is partly in English and partly raw SQLite text, for example "Cannot read the classifier database …: file is not a database" or "no such table: …". Users of this Bulgarian program cannot tell from that whether the file is missing, damaged, locked, or simply the wrong database. The message should say in Bulgarian what is wrong and keep SQLite's own text at the end for whoever helps them. The pick lists and the code lookups must report the same reason for the same fault.

Today PickListRows::Read builds its errors by hand. For a missing path or a path that is not a regular file, it passes an English literal to ClassifierDbError. When SQLite's open, prepare or step fails, it passes SQLite's message, sqlite3_errmsg or sqlite3_errstr, straight through. ClassifierDb::Open and RunQuery do the same with their own copies of those literals. So a user who picks the wrong file sees "no such table: …" with no hint of what it means. The pick list and the lookup messages also agree only because the same text happens to be written in two places.

The fix is to give the two reasons the program finds itself one shared spelling. I will make them constants in the classifier_db header, kClassifierDbMissing and kClassifierDbNotAFile, and have both readers use them. Every SQLite failure will go through one function, SqliteReason. It maps the primary result code (code & 0xff, so extended codes fold in) to a Bulgarian sentence and appends SQLite's message in parentheses. NOTADB and CORRUPT both become "the file is damaged or not a database". I map SQLITE_ERROR to "a table or column the program reads is missing", because our statements are fixed text and any such error comes from the file's contents. ClassifierDbError itself becomes the Bulgarian frame around the reason. In this file I keep the result codes of open, prepare and step in locals so they can be passed on. Until now the prepare result was only compared against SQLITE_OK, so I need to name it in an if-initializer. I could instead call sqlite3_errcode on the connection, but the returned code is already at hand and is the most direct source.

One edge case is a failed open that leaves raw null. It still falls back to sqlite3_errstr(rc), which now becomes the parenthesised message. Another is an unknown code, which should still yield something readable, such as a code number with a generic "error while reading". ClassifierDb's Fail, Open and RunQuery need the same treatment, or the two paths will drift apart again.

The test should cover each failure kind through both ClassifierDb lookups and PickListRows::Read and check the start of the message exactly. The kinds are a missing file, a directory in the file's place, a file of non-database bytes, a database with a sound first page but corrupted table pages, and a valid SQLite file with unrelated tables. That pins both the Bulgarian reason and SQLite's detail after it.